A playing deck's counters change on every tick, so every frame still sends each counter box to the text recogniser, even though the counters only ever show the same few digits and signs. That recognition costs CPU on every frame. Once every character in a counter's box has been read reliably before, the region should be read without any recognition, and this should be reported as its own reading path. Such frames should not count as recognised regions. What is learned should last across whole readings of the same region, and a character never seen before must still be recognised.

Today, when nothing has moved around the counters, readChangedPixels hands memory.counterBoxes to linesOf with one line per box. It then reports ReadingPath::counterBoxes if the number of clock values matches the previous observation. Every box therefore goes through the recogniser on every tick. The counters show a small, repeating alphabet of digits, the colon, the dot, the slash and the minus, so most of that work re-reads glyphs we have already read. recognisedRegions counts every path except unchanged, so these frames also count as recognised.

My plan is to give each RegionMemory a glyph memory that can answer for a box's pixels when it knows every glyph in them. I put it on the region, not on the frame memory, because glyph shapes depend on that region's font and scale. I considered caching whole box images keyed by their fingerprint. Counter strings rarely repeat tick to tick, though, so only per-glyph knowledge pays off. The glyph memory's own rules, such as how many readings make a glyph known, live in its own file and need a look there. The expected test behaviour suggests a glyph has to be read twice before it is trusted.

A new function, linesOfBoxes, walks the boxes. For each box it first asks memory.glyphs.read on the copied pixels. On a hit it builds an OCRLine with confidence 1.0 and the box normalised to the crop with a lower-left origin. This is the same formula linesOf uses, so I repeat it in a small normalised helper. On a miss it falls back to linesOf for that single box and returns nullopt if recognition fails. It also collects the box pixels and the recognised text into toLearn, joining several lines with a space. Learning waits until the clock count matches the previous observation. A reading that is about to be retried more widely must not teach wrong glyphs. The path becomes ReadingPath::counterGlyphs only when inBoxes holds and toLearn is empty, meaning no box needed the recogniser. One unknown glyph anywhere keeps the path at counterBoxes.

remember() currently resets the whole memory with RegionMemory{}. That would throw the glyphs away on every full or band reading. Glyphs are meant to outlive those, so I move them out before the reset and back in afterwards. The comment on the field says this.

Other things change with it. The ReadingPath enum gains counterGlyphs, placed between counterBoxes and unchanged. recognisedRegions must exclude it the way it excludes unchanged, and its header comment should say glyphs read from memory count as none. The moving-counters benchmark counts any path other than counterBoxes as "another path" for the box variant, so it must accept counterGlyphs too. Its description and printed label should mention glyphs.

The test should pin the whole sequence. After a first full reading, frames with glyphs read once and then a second time in another order are still read through counterBoxes. Repeating either frame then yields counterGlyphs. A frame with one digit never seen before drops back to counterBoxes, still with the right track. The existing test's expectations stay the same; only its formatting is touched.